When a potassium/uranium pair is confirmed by the 1120 keV or 1760 keV line, the log's "Ratio=…(…nom)" shows the wrong numbers instead of the ratio found and the nominal ratio. Analysts read these values from the log, so they must be correct.

ratio_search always calls log_write with four values after the format: ch(c, E_line) * 3.0f, the ratio found, the target, and the peak centre. The two K/U confirmation formats in check_potassium_uranium hold only two %.4f specifiers. So "Ratio=" takes the scaled channel, and "nom" takes the ratio that was found. The other callers probably use formats that take all four values, so I leave their output alone.

I could rewrite the K/U formats to take all four values, but that changes the message the analysts know. I could also add a separate search function, but that copies the search logic. Instead I give ratio_search a reporting mode, defaulting to the full four-value form, so existing callers need no change. The two K/U calls, both the 1120 and the 1760 one, ask for the ratio and target only. The test should pin the whole ANAL_KU line, for example "K/U confirmed by 1120kev peak. Ratio=0.5321(0.5437nom)", not just the prefix it checks today.